With a table open for shared use, index pages can reach the file outside the index write lock. WorkArea::commit flushes every writable bag, and closing a bag flushes its pages. A close after a failed commit can also write the record without its keys once the listener is gone. Index pages should reach the file only under the lock, and a change that cannot be written whole should be dropped, not written in part.

Right now commit() calls flush() on every bag that is not read-only, whether or not the table is shared. CdxBag::close and the destructor flush too. In shared use other processes write the same file. So pages left dirty by a write that failed half-way get written later, without the file's write lock. I want the write that changes index pages to publish them under its lock, and anything still unpublished when that lock is given back to be dropped. That means unlockIndexes calls dropUnpublished on each bag before releasing, so the lock is never returned with stale pages held in memory. In shared use commit skips the bag flush.

close() needs care. If commit throws, close then tears down the tags and the listener, and the table might still write the record buffer without its keys. So in shared use close calls discardChanges after a failed commit, and still reports the first error. Exclusive use keeps flushing as before.

Tests should pin down these cases:
- A refused index lock during commit, followed by close, leaves both the record and the index file unchanged.
- Pages from a failed write never show up to another handle.
- Tags that were dropped are reloaded on the next refresh.